The HXM reader lives inside the hxminfo tool, so other code that needs to read HXM files, such as a glTF export, has to reach into a tool's private directory. The reader should become a shared library, and every caller should use it from there.

At the moment, readHxm, HxmFile, HxmError and the layout types sit in tools/hxminfo/hxm_reader.h under the hxminfo namespace. This collision fuzz target includes that header and calls hxminfo::readHxm to make sure whatever convertScene writes can be read back. The reader is going into a modelfile library as modelfile/hxm.h. Its namespace becomes modelfile, and Vertex is renamed BrushVertex, probably so it stays clear next to the VKM reader, which is moving there too. I am moving the reader rather than adding a second include path because hxminfo's export to glTF needs the same parsed HxmFile.

In this file, only the include and the qualified call change. The fuzz logic does not: it still skips empty input, still takes the settings bits from data[0], and still catches only common::InputError. Every other file that uses the reader needs the same edit. That covers the converter test, the summary tool, the hxm fuzz target, the reader tests and hxminfo's main. The build rules probably also need to link the new library into each of these targets, which I still have to check. The existing round-trip tests and this fuzz target should keep passing with no change in behaviour.